The options-file tests carry their own wiring that the shared test harness should provide. To run the game against the real options file, the test helper builds a second set of services and a second game that hide the harness's own, so a harness game built on the in-memory options probably sits unused beside the one under test. The helpers and tables in this file are also wordier than the rest of the suite. The tests should run one game, on the real file, through the harness, and read as tersely as the neighbouring tests, with the same checks as today.

Today `GameWith` derives from `testing::TestGame` but declares its own `Services real` and `Game game{real, shell}`, built from the base's clock, events, pointer, key repeat, joystick and sound plus the real `OptionsFile`. That `game` hides the base's `game`. The base probably still builds its own game on the in-memory options. So each instance probably holds two games. Anything in the harness that reaches for `game` probably touches the hidden one, not the game whose config `LoadConfig` just read. That is a trap for the next person who adds a check.

The cleaner fix is for the harness to accept a different options file when it is built. It gains a constructor taking an `OptionsFile&` that sets up its `services` with the real file in place of the in-memory one. `GameWith` then passes `files` to that base constructor and drops its own `real` and `game`. `LoadConfig(game)` in the constructor body then reads into the single harness game, and `begin()` and the test bodies keep saying `g.game` unchanged. I prefer this to renaming the duplicate members in `GameWith`. Renaming would keep two games alive and leave the same wiring to be copied by any other test that needs a real file. That base constructor initialises `services` from sibling members, so I need to check that `services` is declared after clock, events, pointer, keyRepeat, joystick and sound. Otherwise it would bind to members not yet constructed. The `files` reference in `GameWith` is still set after the base, which only needs the constructor argument.

`Folders` uses POSIX `chmod` on a `c_str()` to make the outside file read-only. `fs::permissions` with `fs::perms(0444)` replaces the mode outright by default, so the result matches what `chmod` gives. `snapshot` records modes, so it must match exactly, or the "never touched" comparison would differ. I also move the constructor below the member declarations so it reads in the order things happen. That order is unaffected, because member initialisers run before any constructor body regardless of where the body is written. `readAll` folds into one expression on a temporary `ostringstream`. Streaming `rdbuf()` into it still yields the whole file.

In the folder test, the `if (blocker)` block becomes one `EXPECT_TRUE(!blocker || …)`. The short-circuit keeps `readAll` from running on a null name. The streamed `blocker` only matters on failure, which can only happen when it is non-null. The choice table becomes an initializer list of tuples, with the first element spelled out so the rest deduce, unpacked by structured bindings. The nullptr HOME stays a `const char*`, and the comparison against `std::tie(got.folder, got.fallback)` is the same as before. A leading comment names the columns in place of the old struct field names.

The harness is shared, so other suites follow the same direction. The soak and demo-parser tables go to pairs and tuples with structured bindings. The flow and sound tests merge related expectations into tuple comparisons, and the display test merges its two branches into one `EXPECT_TRUE`. `TestGame` also gets a constructor taking a speed that calls `start`, and the soak test uses it.

What must stay pinned down is behavioural. The outside folder keeps the same names, modes and contents throughout. The config folder appears only when writing or falling back. A blocking file keeps "not a folder". `TDel` is 45 after a successful write and 35 otherwise. `WorkingDir` lands in the expected folder. The four folder-choice rows yield the same folder and fallback. If any of these shift after the rewiring, the game is probably no longer reading the real file.